The read-only-folder startup test makes its own permission changes: it calls chmod and seteuid directly, with a local cleanup struct to put things back. Other tests will need the same "behave as a plain user even under root, make this path read-only" setup, for example the settings-save failure path in the call record tab. This should live once in the shared test helpers. This test should use those helpers so it stays correct whether it runs as root or not.

Today unusableFolderOrDatabase, in its ReadOnlyFolder row, chmods the temp dir to 0755 and home to 0555 by raw system calls. When geteuid is 0 it switches to uid 65534. A local Restore struct's destructor undoes both: it calls seteuid(0) and chmods the folder back to 0755. This works, but it pulls sys/stat.h and unistd.h into the test. It can't be reused. The chmod results are only checked by QVERIFY inside this one function.

I'm moving that logic into the shared test support as a PlainUser RAII class and a SetMode function. PlainUser switches to nobody only if the process runs as root, and switches back in its destructor. SetMode fails the test when chmod fails. Here I hold the PlainUser in a std::optional, emplace it only for ReadOnlyFolder, and reset it right after PrepareRun. Then I restore home to 0755 explicitly. The order matters: the identity has to be root again before that chmod, or the chmod may fail.

There is one edge case. Restore used to run even on early QVERIFY returns. Now the optional's destructor still restores the identity on any exit. But the mode reset only happens after PrepareRun. A failure between the chmod and that point leaves home at 0555. That is probably acceptable for a temp directory, though it is worth a look. The test should still pin that PrepareRun refuses the read-only home with the expected message, under both root and a normal user.